A scatter kernel file that parses cleanly can still be physically impossible. A file of all zeros, for example, silently drops the scatter part of every organ dose, which is about half of the dose in depth. The reader should refuse such a kernel with a clear error naming the file, not compute with it.

ParseKernel reads the layers of the kernel and stores each value, applying whatever per-number checks the reader already has. A table that passes every per-number check can still be meaningless as a whole. The clearest case is a kernel of zeros, which is accepted today and removes the scatter contribution everywhere. I want one whole-kernel check, in line with the whole-table checks the other readers are getting. The check sums the entrance layer, (*kernel)[1], over all its rings. If that sum is not greater than zero, it throws DataFileError with the file name and a bilingual message.

Photons of every energy from 10 keV scatter back into the entrance layer. The shipped kernels sum to about 1.6e5–3.7e5 aGy cm2 there, so a nonpositive sum is impossible in a valid kernel. Writing the test as !(entrance > 0) also catches a NaN sum. I avoid tighter numeric bounds, because the shipped range is wide and I have not derived a physical limit for it. Tests should pin down two things: an all-zero kernel is refused with the file name in the error, and the shipped kernels still load.